The selection pages (lighting, props) each hand-roll their own back and accept buttons: creating them, updating them, reading clicks and choosing where to go next. That duplication drifts from how other pages handle their buttons. These pages should get their buttons from the shared per-page button handling, with unchanged behaviour.

Today SelectionPage owns nextButton and backButton and releases them in Release alongside the category and option arrows. Each subclass recreates them in its own CreateButtons, updates them in its own Update while currentViewport is 0, and polls TakeClick in HandleInput. The base page is moving to a declared button table, where the page class makes, updates and releases the buttons, and clicks come back by id. Once LightingSelectionPage and PropsSelectionPage declare back and accept through SetButtonTable, the two members have to go. SelectionPage::Release must then stop touching them, or the page would not compile.

SelectionPage::Update currently calls TimelinePage::Update and refreshes the strip. It should override UpdateUnderButtons instead, so the strip updates before the page's own buttons and sits under them, like EditVideoPage does. Its early return when currentViewport is not 0 stays. A test should check that each button is released exactly once. It should also check that back still restores the saved lighting or props choice, and that accept still applies it.